Before a new OpenGL device is made, the heap's top is asked for transparent huge pages so that its colour and depth targets fault in quickly. In practice about one start in three then waits around half a second while the kernel finds and clears huge pages. Without the offer, the small-page faults taken while the targets are cleared hold the first frame back by more than ten milliseconds. The wanted outcome is a first frame that arrives on time, with neither cost, where the heap serves the targets. The probe program should check that behaviour.

Today the memory setup before the device does two things. It keeps frame memory mapped with the heap, and CreateGlDevice calls OfferHugePages with an estimate from FreshBytesOfDevice: colour and depth at the sample count plus 16 MiB for the first frames. OfferHugePages takes 8 MiB blocks from the heap top. If they form one stretch, it asks for huge pages on the aligned part and frees them again. The probe checks the result by looking for "hg" in the VmFlags of the target's mapping in /proc/self/smaps. Its "pieces" mode checks that a heap with a free chunk inside is left alone.

The cause is in the huge-page request itself. Each 2 MiB fault can make the kernel find and clear a whole huge page, and on some starts that takes far longer than any saving. Plain small pages avoid that stall, but the main thread pays for every fault while it clears the targets. That thread spends tens of milliseconds waiting on the driver load anyway, and another processor is idle meanwhile. So I want the same heap stretch taken up front, handed to a helper thread that writes one byte per page, and given back to the heap. The targets allocated afterwards then land on pages that are already resident.

Because the warm-up has to start before the window and the driver load, the call moves out of CreateGlDevice and into the app start. The size there comes from the window bounds. For a child of a host window the size is only known by asking the display server, so the byte count is a callback run on the helper. Targets at or above the mapped-allocation threshold get their own fresh mapping on every allocation, so warming the heap for them is useless and the size helper returns 0. A few details matter. The block list must reserve its slots first, or its own growth sits between blocks and keeps them from joining into one stretch. The blocks are faulted from the lowest address up, since a large allocation takes a free stretch from its start. If the thread cannot be created, that is caught and the device faults the memory in itself. Finish stops the helper at the next page, joins it and frees the blocks.

The probe switches from checking mapping flags to counting faults. I take the minor faults of the calling thread with getrusage(RUSAGE_THREAD) before the warm-up, after it, and after touching the target. Each difference is reported as "yes" when it exceeds half the target's 4 KiB pages. Finish cuts the helper short, so the probe first waits for resident memory in /proc/self/statm, scaled to 4 KiB pages, to grow by the wanted amount. It checks every 10 ms, at most 1000 times, before calling Finish.

There are three modes. "warm" asks for twice the target, "unsized" has the callback return 0, and "none" skips the warm-up entirely. The 14 MiB target stays below the threshold, so it comes from the heap and lands where the blocks were.

The test should pin down three outcomes. In every mode, the calling thread must not take most of the warm-up's faults. After "warm", the target must not fault on the calling thread. After "unsized" and "none", the target faults must land on the calling thread, which shows the probe actually measures something.